Two expectations in the NewData tests build records with bare positional braces, such as a true, a name and a digit string for an MMSI entry, or true, false, 32, an empty string and an empty brace for a channel group. A reader cannot tell which value fills which field, and a reordered struct could pass unnoticed. These values should name their fields, to match the cleanup going on across the test helpers.

In the first test, the CHMMSID entry is seeded as {true, "OLD", "123456789"}, and the second test compares UsableChGroup[0] against UsableGroupRecord{true, false, 32, "", {}}. Both rely on member order alone. I will switch them to designated initializers: .Enable, .TagName and .Mmsid for the MMSI entry, and .Enable, .TxTot, .PriorityCh and .StatusName for the group. Named fields document the intent, and the compiler checks the names. Designators must follow declaration order, so I list them in the order the structs declare them. This needs C++20, which the build probably already allows; that still needs a look.

I will drop the trailing empty brace from the group record. An omitted member then takes its default member initializer if it has one, and is otherwise value-initialized. I still need to check that this gives the same value that {} produced, so the EXPECT_EQ means exactly what it did before. Nothing about behaviour changes. The tests should still pin down that NewData overwrites the old MMSI entry, and that group 0 comes out enabled, with TxTot off, priority channel 32 and an empty status name.